The database wizard session has two ways to import a database (from a listed file and from a workbook) and two ways to import a supplement (same two sources). Each pair repeats the same block of code that adopts the import's result into the session. The copies can drift apart: a fix made to one import path can easily be missed in its twin. The wanted outcome is one place that defines what the session takes from a database import, and one for a supplement import. Both sources should then behave identically, with no visible change in behaviour.

Today `importListedDatabase` and `importDatabaseWorkbook` each call their import helper and return the failure if there is one. On success each then does the same three steps. It copies `import->db` into `db` and replaces `listCipher` only when `dbsiCipher` is non-empty. It calls `refillFromImport` so the parameters and kind counts reflect the new header. `importListedSupplement` and `importSupplementWorkbook` likewise share one block. It saves `db.Header.RecordCount` into `previousRecordCount`, then assigns `db`, `supplement` and `saleTimes` from the result. The duplication is the whole problem. In the supplement block the order matters: the record count has to be captured before `db` is overwritten, or it would hold the new count. A copy that reorders those lines would break silently.

I'll add two private members on the session, `takeImport(const DbsiImport&)` and `takeSupplementImport(const SupplementImport&)`, declare them next to `refillFromImport` in the header, and have all four import functions call them after the failure check. I prefer members to free functions because the steps write several session fields. A single generic template would not fit either, because the database and supplement adoptions touch different state. The empty-cipher guard stays inside `takeImport`, so a workbook without a cipher still keeps the current `listCipher`. Inside `takeSupplementImport`, `previousRecordCount` is assigned first.

Tests should pin down the behaviour that the two paths now share. After a database import, `db` and the refilled parameters match the import. `listCipher` changes only when the import carries a non-empty cipher. After a supplement import, `previousRecordCount` equals the record count from before the import, and `supplement` and `saleTimes` match the import. A failed import should leave the session untouched, since the helpers run only on success.